Removing several segments from a video one at a time is slow in a large document, because every single removal looks over the whole document for things that may refer to it. I want a way to remove a set of segments in one call that costs about one look over the document, yet leaves exactly what removing them one by one would leave.

Today `AVDocument::RemoveObject` walks every registered object for each removal. It skips only those that `bMayRefer` rules out by class and calls `RemoveReferenceObj` on the rest. Removing N segments therefore costs N full walks. My plan is to do one walk that gathers the few objects that may hold any of the removed items, using a finer per-object check. Expressions can answer that check from their followed-by link, their own segments and the last name in their part-of field. Each removal then asks only those holders, in registration order, just as a walk per removal would. A holder that is itself removed earlier in the batch must stop being asked. Segments that have segments of their own, or a missing document, fall back to removal one at a time, so only plain leaves take the batched path. I keep single removal as a batch of one, which means there is only one code path to trust.

The test is what matters most: the batched result must equal the one-by-one result. I remove D, B, C and F, which are out of time order and include a run of neighbours and the last of A to F. I also point X's part-of field at C, so it names a removed segment. I save first, probably so that the field's changed flag shows only what the removal does. The test checks the chain that remains (A>E>X), that the part-of field ends invalid and changed, and the object count (13) in both modes.